In the desktop station window, a unit upgraded over the air can sit waiting for the operator's confirmation. Nothing in the window shows this. With Next=plug, the start button is not offered at all, so the only way to confirm such a unit is a keyboard prompt that reads as if it came from the command line. The wanted outcome has several parts. A waiting row should say what it waits for, in the window's words. The start button and keys should confirm waiting units under Next=plug unless every unit confirms itself. A held or repeated press should not start a slot twice. No unit should start while the close question is open. When the desktop ends the program, the shift should end as an interrupted one.

Today `RowOf` copies the slot's text and percent but not `awaiting_confirm`. A unit waiting over the air therefore looks like any running unit. `StartButtonUsed` is true only for Next=enter, so under Next=plug the window offers no way to confirm. The prompt text comes from `settings.names.yes` through the model's `Confirmations`, and it speaks of the command line's keys. `Stop()` counts a pass and stops the running units, but it leaves the exit status to the units, and nothing maps a desktop logoff or signal to the interrupted end.

I will carry `awaiting_confirm` onto `StationRow` and append ", waiting for Enter" under Next=scan or ", waiting for Start" otherwise. The user then sees the key the window actually uses. For the prompt, the model now asks the observer through `ConfirmPrompt()`. The default keeps the command line's wording, including the --yes hint. The session overrides it per Next mode. This is better than adding a second names table to the settings.

`StartButtonUsed` becomes Next=enter, or Next=plug without `yes_`. With --yes every unit confirms itself, so a button would do nothing. A separate `StartEnabled` says whether the button is live. It is true only when a model is open and the station is not stopped. Under Next=plug it also needs some row waiting for confirmation, which keeps the button from looking pressable with nothing to confirm.

I will set `settings.start_guard = kStartGuard` in `Open` so the model drops presses that come too soon after a slot's last start. The header comment will say toolkits must not forward auto-repeat. `Hold` forwards to the model only when the held state changes. On release it calls `Tick()`, so a plugged unit starts right away instead of at the next timer. `Interrupt` differs from `Stop`. It sets `stopped_` and stops the model even when no unit runs, and it skips only when no model is open or the session has ended. Through `End()` that should give status 130. I still need to check `End`'s status logic.

The tests should pin down three things. The first is the row wording for each Next mode, with and without a waiting unit. The second is the used/enabled matrix: plug gives used and not enabled; plug with yes gives neither; enter gives both; scan gives neither. The third is that after `Interrupt` the button is disabled and `End()` returns 130. Using a port with nothing on it keeps units from starting.